Several lines in this header run past the column limit the project's formatter enforces, so a format check flags them and the file doesn't match the newly formatted code around it. The wanted outcome is a header that passes the formatter check with no change in behaviour.

Two lines in the class declaration go past the limit. One is the `WaitingTip` constant, whose `QStringLiteral("Quorin Ferrovale Schedule Initializing...")` makes it longer than its siblings. The other is the `frmQuorinSchedule` constructor declaration with its four parameters. The matching source file, the scheduler tests and the SFX text struct are being rewrapped in the same pass. Short lambdas are being expanded onto separate lines there as well, so this is probably a formatter run under updated settings rather than hand edits.

I will wrap exactly as the formatter would. `WaitingTip` breaks after the `=`, and the constructor's `QObject *parent = nullptr` moves to a continuation line aligned under the first parameter. That alignment matches the definition in the source file. I am not shortening the tip text or renaming anything, because the tests compare these strings and captions. The other tips fit and stay as they are. No behavioural test is needed. The check is that the project still builds, the scheduler tests still pass unchanged, and the formatter reports no diff.